The direct MySQL query treats a statement as done as soon as its first result arrives. If something fails later, such as a procedure's next statement, a SIGNAL, or rows cut off by max_statement_time, that failure is quietly read off. The caller then sees success, and the monitors log "OK.". This holds for ExecuteCommand, stored opens and streamed opens alike. I want such a late failure to fail the statement just as an immediate refusal would, with the server's error text and number, no affected rows, and a monitor report tied to the right statement. Callers must be able to trust a reported success.

Today ExecuteCommand takes the first result, sets qsCommandDone and then calls MySqlHandle::DiscardResults(connection) only to leave the connection clean. Whatever went wrong in the results it drains is ignored. Open does the same when StoreResult is on. In streamed mode ReleaseResult drains later results on Close without checking anything. A CALL whose second SELECT hits a missing table therefore looks like a success on every path. The same goes for a SIGNAL after the first SELECT, and for a time limit that stops the rows partway.

I plan to have the draining report failure. DiscardResults will take a flag saying the first result was already consumed, and the callers will act on its answer. In ExecuteCommand, a false answer turns qsCommandDone into qsFailed, and any status other than done zeroes AffectedRows before the monitors are notified. In a stored Open, a failed drain releases the result, clears Active and sets qsIdle. Streaming is harder because the error only shows up once the rows run out. I will add a FinishStream step that drains the rest and stops reading. It also runs at once when there is no first row, because the stream may have broken off before any row came. ReleaseResult will check the connection's error number and the drain, then report the failure to the monitors. It has to use the statement that was actually streamed, kept in streamedSql_, because Sql may already hold the next statement. ReleaseResult is noexcept, so that report goes inside a try that swallows errors. I am choosing this over letting Open throw, because the existing contract already signals trouble through Status and ErrorText, and ErrorNumber now overrides the base class.

The time limit matters in two forms. A CTE over seq_1_to_100000000 probably fails before any row arrives. The plain parenthesised select probably fails after some rows have streamed. Both have to end up at qsIdle.

The test will run each case on each of the execute, stored and streamed paths. For every run it checks: status qsFailed for execute and qsIdle otherwise; not Active; zero affected rows; the message fragment; and the expected number (1146, 1644 or 1969). The last monitor report must carry the statement and the error text, and every earlier report must say "OK.". Finally a follow-up SELECT 'next' must succeed, which shows nothing is left pending on the connection.